The monitor has no "--help", and a mistyped "--comm" only reports its error after the application has started. Both need a graphical display, so on a machine without one (a build server, a headless test rig, an SSH session) you cannot even see the options or learn that a port mapping is wrong. The program should print its help to standard output and exit cleanly, and should reject bad "--comm" values on standard error with exit status 2. Both must happen before any window system is touched. Screenshots, "--fast" and the Russian toolkit texts must keep working as they do now.

Right now main builds the QApplication first. It sets the application name and installs the Russian qtbase translator. Only after that does it run PortMap::takeOptions over QApplication::arguments() to pull out "--comm n=PATH". It then scans what remains for "--screenshots DIR" and checks for "--fast". Constructing a QApplication needs a platform plugin, so with no display the process dies before any argument is read. There is also no help at all. The fix is to read the arguments before the application exists. That is also the only way to add "--help" that works without a display.

I don't want to grow main's hand-written parsing for this. I'll move it into a separate commandline unit. One parse function takes the raw argument list and returns a MonitorOptions value holding help, fast, screenshotDir and errors. A monitorHelpText function supplies the text. main builds the list from argv with QString::fromLocal8Bit, because QApplication::arguments() isn't available yet. Everything the old code did with the parsed results now reads from the struct. Keeping it as a pure function means it can be tested without any Qt GUI. The translator setup also leaves main and goes into a small useRussianToolkitTexts helper. That keeps main short and lets other entry points reuse it. I still need to check whether anything else wants it.

Order of checks: help wins and returns 0 even if other arguments are bad, and errors return 2 as before. Inside the parser, "--comm" must still go through PortMap::takeOptions so its validation stays in one place. The "--screenshots" rule has to stay the same: it is ignored when it is the last argument and has no directory after it. I should decide whether that case now counts as an error; keeping it silent matches today. fromLocal8Bit versus Qt's own argv decoding could differ on odd encodings, but port paths are probably plain enough.

Tests should pin down several things. "--help" sets help. A malformed "--comm" fills errors. "--comm" with a valid value doesn't leak into the other fields. "--fast" sets fast. "--screenshots DIR" captures DIR, and a trailing "--screenshots" leaves screenshotDir empty. The help text should mention "--comm" and "--fast", and probably "--screenshots" should stay out of it, since that option is not for operators. A process-level check that "--help" exits 0 with no display would be worth adding if the test setup allows it.